The lock check that keeps each monitor's gamma table in place asks the night light whether that monitor is kept out on every pass, even when nothing has changed. That idle check should take no lock and allocate nothing, yet still honour changes to the kept-out list right away.

Today NightKelvinFor takes a const entry and, once the kelvin in force is below neutral, the entry has not refused and an association ramp exists, it calls NightLight::KeptOut on every call. That call probably resolves the monitor's identity and looks through keptOut_ under the mutex, so every idle pass pays for a lock and probably some allocation. I want to keep KeptOut's answer on the LiveDisplayEntry itself. Caching it with no way to invalidate would go stale when SetKeptOut or LoadKeptOut changes the list. So NightLight gets an atomic generation that each of those bumps once the list is written. The entry stores the last generation it saw and asks again only when that differs.

The counter starts at 1 and the entry's field starts at 0, so the first real check always asks. The early returns still come before the cache, which is fine. Unsigned wrap-around would need a full cycle of changes to matter. NightKelvinFor now needs a non-const entry, so the header declaration changes too. Its callers still need a look to make sure none holds the entry as const. A test should check three things. Repeated calls with an unchanged list do not ask KeptOut again. A SetKeptOut on that monitor flips the result at the next call. A LoadKeptOut that changes the list does the same.